A report expression that builds text, for example a variable defined as another variable added to itself, can grow without bound. Nothing stops it until memory runs out or the string type fails, so the report author gets no useful clue. The run should instead end with an error naming the variable, the expression and the column of the operation that would go too far, plus the attempted length and the limit. Text exactly at the limit must still work.

As far as I can tell, text concatenation in the expression evaluator just joins its two operands. A chain of variables that each double the one before therefore reaches tens of millions of characters very quickly. I have not confirmed what happens past that point. Probably the allocation fails or the run stalls. Either way, the report author gets nothing that points at the expression responsible. The neighbouring work already makes failing queries name their record and makes negative band or label sizes name the component. Text size should follow the same pattern.

I want a fixed cap of 33554432 characters (2^25, which is 64 MB of UTF-16). The check has to happen before the join. The evaluator can compute the result length from the operand lengths and refuse it, rather than building the string and measuring it afterwards. The message should come out as "v24.Expression, column 5: the text would be 67108864 characters long; text holds at most 33554432 characters (64 MB)". Column 5 is the "+" in "v23 + v23", so the error points at the operator, not at the start of the expression. A limit of exactly 2^25 must be allowed, so the comparison is strictly greater-than. I still need to check the other operations that produce text, such as padding, repeating or replacing functions. Whether they share a single growth path is an open question.

The test builds variables v1 to vN. v1 is eight characters and each later one is the previous one added to itself, so v23 lands exactly on the limit and v24 doubles past it. A Len variable prints Length of the last one. The at-limit case must run and print 33554432. The next case must raise exactly the message above, which pins the boundary, the variable name, the column and the wording together.